When the database tool refuses a cell value, the error message names the field by its caption. The tool's grid heads its columns with the fields' own names, so users can't match the message to a column. Errors raised while that window is active should name the field the way its column is headed. Entry windows should keep using captions.

Today FieldText asks the caption lookup set through SetFieldCaptionLookup whenever one is set, and falls back to the raw field name only when the caption is empty. That suits entry windows, which show captions. The database tool shows raw names such as QC07, so its refusals point at a caption that appears nowhere on screen. The naming depends on which window the user is looking at, not on the error. So I want a scoped switch in the error-text header. It is a non-copyable RAII guard that, while alive with `on` set, makes FieldText skip the lookup. It saves the previous state and restores it on destruction. It ORs rather than overwrites, so a nested guard with `on` false cannot undo an outer one.

A global setter would leak the mode past the message being built. Threading a flag through UserText would touch every caller. ShowException can build the guard from a property on QApplication::activeWindow(), and TF_db_tool marks itself with that property. A test should type a non-number into QC07 in the tool and expect the message to name "QC07". It should also open an entry window first, so a caption lookup is actually in place.